The optimiser-format Quartz export writes its file through a separate replacement routine instead of the way every other output is written, and it does not check for interruption during the long part of building the document. It should write like every other output (a failed or interrupted write still leaves the old file), and it should stay interruptible throughout.

Today `dump_quartz_for_optimiser` goes through a local `replace_file`. It opens `path + ".tmp-<pid>-<counter>"` with O_EXCL, writes the text, and renames it over `path`. That duplicates `AtomicFile` and behaves differently from it. It never resolves links, so the rename probably replaces a symlink itself rather than its target. It also never writes a device or pipe in place. `as_quartz_for_optimiser` polls only for classes with at least two entries, and never during member writing or the key sort. A large export can therefore run a long time without seeing a cancel.

I'll drop `replace_file` and the POSIX includes and write through `AtomicFile`, which handles links, non-regular targets, NUL bytes and error messages in one place. `AtomicFile` will take the console so a pipe write can poll while it waits for a reader. `dump_quartz` and the postcard `FileSink` need to pass the console too. In `as_quartz_for_optimiser` I'll poll at the top of every class, for each written member, and through `polling_less` in the sort. I'll also update the header comments to describe this. Tests should check that the existing IoError and ValueError texts stay as they are, that a failed write leaves the old file in place, that writing through a symlink reaches its target, and that a cancel during member writing stops the export.